When the screensaver's settings window is open and the process gets SIGTERM or SIGINT (a session logout, or Ctrl+C in a terminal), it should close exactly as if Cancel were pressed: nothing is saved and the process exits cleanly. It should not keep running or be cut off mid-save.

In main, the settings run (RunMode::Config) goes through the same path as every other mode. KeepHeapSmall runs, then a CZozizScreensaver is built, and that probably starts SDL. SDL then likely installs its own SIGINT/SIGTERM handling, which only posts a quit event. A GTK dialog loop never reads that event, so the dialog stays open. The fix is to end GTK's dialogs from a GLib unix signal source. The comment I am adding records why this must happen before the saver starts SDL: with our handlers already in place, SDL leaves these signals alone. I limit it to Config so the real saver runs keep SDL's normal quit handling.

The handler in the dialog toolkit sends Cancel to every visible dialog. That covers nested ones too, such as the display or sound settings and the address message. It also covers SIGHUP. A signal that arrives before GTK is initialised only sets the stop flag. Whether the config path checks StopRequested before it opens the dialog still needs a look. Tests should cover three cases: SIGTERM with the dialog open, SIGINT with a child dialog open, and a signal before the dialog appears. In each case the process should exit without saving.